The real warning box the calculator shows (for example "Please enter a number.") does not look or behave like a proper small dialog over the calculator. It is owned by whatever window happens to be active. It may carry the usual window decorations, including minimise and maximise, and its OK button can show the style's icon. The box should be tied to the calculator's window and stay above it and block it. It should have only a title and a close box, and a plain "OK" button. The existing UI test should pin all of this down.

Today AfxMessageBox, when no hook is set, builds a QMessageBox with the icon chosen from nType, the caption and the text, and parents it to QApplication::activeWindow(). It applies no window flags and sets no modality explicitly, and it leaves the OK button as the style draws it. The test TheRealMessageBoxShowsOverTheDialog checks only the caption, the text, the icon, and that focus returns to IDC_RESULT afterwards. It says nothing about what kind of window the box is or which window owns it.

I plan to pick the owner in a small helper. It takes the running modal widget (the calculator dialog) first, then the active window, then the main window from AfxGetApp. That way the transient parent is the calculator even when nothing is active yet. The box adds hints of its own to the ones it is given, so I set the flags afterwards and replace them completely. The new set is Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which leaves out minimise and maximise. I also clear the OK button's icon and set ApplicationModal explicitly. Because the window frame may not be drawn by the toolkit, a title bar of the box's own is needed, and that helper lives in another file. Adding to the existing flags instead of replacing them would keep the buttons I want gone.

The test should capture all of this while the box is open, inside the polling timer, before it clicks OK. It should read the window flags and compare the type mask to Qt::Dialog. It should require the title and close hints and the absence of the minimise and maximise hints. It should also check ApplicationModal modality and that parentWidget() equals m_dialog.GetSafeHwnd(). For the OK button, it should check that the icon is null and that the text is "OK" once any '&' mnemonic is stripped, since styles may add one.